The deskew step turns pages that have no lines of text. On a pen drawing, a page of shaded solids on black, or the middle of an aerial photograph, the skew search still returns its best slope (about -1.7, -1.2 and -5.1 degrees), and the page is rotated by that amount for no reason. Such pages should measure 0 and be left alone. Real text pages, including ones rotated by another tool, must still be measured as precisely as they are now. Otherwise batch correction damages illustrations and photographs that were straight to begin with.

Right now `DetectAngle` runs the slope search and always returns the best slope it finds. On a text page that slope sits on a sharp peak of the criterion, because the rows of text line up at one angle. On a picture with no text the criterion is almost flat across slopes. The search still has to choose a maximum, so it picks a small bump and reports it as the skew. The three corpus pictures show this: the pen drawing in `scans/jpeg-coded.tif`, the shaded solids in `libtiff/quad-lzw-compat.tiff`, and the middle third of the aerial photograph in `libtiff/deflate-last-strip-extra-data.tiff`.

Capping the angle is not a fix. The aerial sample lands at -5.13 degrees, which is well within the range a crooked text scan can have. The pen drawing lands at -1.73, a normal skew for a real page. The angle does not tell the two cases apart; the shape of the criterion does. So I'll have the search report how strongly its peak stands out, as a contrast figure, next to the angle. `DetectAngle` will return 0 when that contrast is below a fixed least value. I'll expose this as `Estimate` returning a `TSkewEstimate` with `Angle` and `Contrast`, and `kMinContrast` as a public constant, so tests and the benchmark can read the margin directly rather than infer it from a zero.

Where the threshold sits is the real risk. The pages with no text still produce a contrast above 1.0, so they do show a small peak. The test should check that each one lands between 1.0 and `kMinContrast`, that its raw angle is larger than one degree in magnitude, and that `DetectAngle` returns exactly 0.0. That shows the gate is what zeroes the angle, not a search that already came back near zero. The test must also prepare the pages the way production does. Grey and colour pages need to become bilevel without dithering, as `MeasureSkew` does, because dither noise would change the criterion. The aerial case uses only the middle third in each direction, matching how the batch step samples a page. A helper that loads from the corpus, crops with `BitBlt` when asked, and converts with `TImageFormatTransform` covers all of this.

The other side needs equal coverage: real text must stay well clear of the threshold. Synthetic staircase pages come from the same code that measures them. For an independent check I'll build a text page with `MakeTextPage` and write it as PBM. I'll rotate it with ImageMagick `convert` by -3.7 and 2.6 degrees, threshold the result back to bilevel, and load it again. The measured angle must equal minus the applied angle within 0.03 degrees. The contrast must exceed twice `kMinContrast`, so a later change to the threshold can't quietly start rejecting real pages.

There are a few edge cases. PBM stores no resolution, so after loading I set the vertical resolution to 150 dpi with `SetYPelsPerMeter(5906)`; the estimator probably uses resolution to scale its search. The test skips when `convert` is missing. The corpus cases are guarded by `LUMI_REQUIRE_CORPUS`.

Other code has to change as well. The corrector's `MeasureSkew` should get a test confirming it returns 0 on the grey pen drawing while still leaving its work image bilevel. The skew benchmark should print each scan's contrast and include a sweep of ImageMagick rotations, so the margin between text and non-text pages can be watched over time.